The settings form's mode button switches between standard use and administration without asking anything, so anyone at the screen can turn administration on. I want an optional PIN, set in the settings file, that must be entered before administration is switched on. Entry should work both from an on-screen keypad and from a physical keyboard, and the PIN should show only as dots. A wrong PIN should leave the device in standard mode and say so. Cancelling should change nothing. Going back to standard use should need no PIN, but the next switch to administration should ask again. With no PIN configured, the button should behave as it does today.

Today SettingsForm::ChangeRegim reads EAppSettings::ShowSettings, stores its negation and calls updateModeCaption. Nothing stands between a click on the mode button and administration. The flip is symmetric, so the same code path handles entering and leaving. That symmetry is what I have to break, because only one direction should be gated.

I'll split ChangeRegim on the current value. If ShowSettings is true, I set it to false, update the caption and return immediately, since leaving administration never needs a PIN. In that branch I also call AdminAccess::lock(), so any unlocked state the access helper probably keeps is dropped, and the next attempt asks again. If ShowSettings is false, I hand the request to AdminAccess::request with a callback that sets ShowSettings to true and refreshes the caption. The form then stays ignorant of PINs. It only says what to do once access is granted.

A callback fits this UI better than returning a bool from a blocking prompt. The forms are QGraphicsWidgets in a scene, so there is no natural modal exec. The PIN panel appears over the form and answers later, through its OK or Cancel key or a Return from the keyboard. Keeping the PIN check, the panel's lifetime and the lock state in one helper also lets other places that might want the same gate reuse it, rather than each form comparing PINs itself. With no PIN configured, request should run the callback right away without opening any panel, which keeps today's behaviour for installations that never set one. AdminAccess, the AdminPinDialog panel, the new admin_pin settings key in EAppSettings and the "Wrong PIN" string all still need writing or wiring. AdminAccess::openPanel(form) should return the panel currently over a given form, so tests can reach it.

There are several edge cases. A wrong PIN must leave the panel visible, show "Wrong PIN", clear the entered digits and leave ShowSettings false, so a second try works without reopening anything. Cancel after partial input must leave the mode at "Standard". A panel that has been answered may be deleted later rather than at once. So anything holding it should use a QPointer and must not assume it is alive or that openPanel returns null at a particular moment. Typed input has to reach the panel even though key events go to the view's viewport. The displayed text must be bullets (U+2022), one per digit, and never the digits themselves.

The test loads settings with show_settings false and, in the PIN rows, an admin_pin. It clicks the mode button and checks that a panel exists exactly when a PIN is set. It then feeds keys: panel buttons by name ("4", "ok", "cancel"), or "type:NNN" for keyboard clicks followed by Return. After typing it checks that shownText has one dot per character. After each key, while the panel is still visible, it checks that shownText contains no digit. At the end it compares the stored ShowSettings and the button caption.

For the refused row the test also pins the message text and an empty enteredText. For the rows that reach administration with a PIN, it switches back to standard, confirms the setting is false, clicks again and verifies the setting stays false with a panel open. That last check is what proves the lock on leaving administration works.